The benchmarks cover a new game from the dictionary on the default board, the containment pass and one drag step, but they say nothing about two things users feel. On a very large board (200 squares across) we do not know how long the window stops answering between clicking the new-puzzle button and seeing the drawn board. On high-density screens we do not know what redrawing the whole board costs compared with ratio 1. I want both measured, so that freezes and redraw costs at scale can be tracked and compared across runs.

Every benchmark here builds its window through `Session`. That struct holds a `QTemporaryDir`, the scripted dialogs and a `GameWindow` built from the folder's Settings.ini. Nothing ever writes that file, so every session plays on the default board. To reach 200 squares across, or chosen square sizes, I need to write settings before the window reads them. The window is a member that is initialised at its declaration, so the file has to exist before that member is built. I will move the scratch folder into a small `Folder` base that writes the given settings text in its constructor, or writes nothing when the text is empty. `Session` then derives from it and builds `window` in its initialiser list. Base classes are initialised before members, so the file is in place when `GameWindow` loads it. Existing callers keep the default argument and behave as before.

For the large board, the figure that matters is how long the event loop handled nothing, not the mean time per iteration. I will write a small `QObject` with a zero-interval timer. Such a timer fires on every pass of the loop, and also on every pump the game itself may do during a long run. At each timer event it records the largest stretch since the previous event, measured with a `QElapsedTimer`. `stop()` records once more, so the stretch up to the end counts too, then kills the timer. The benchmark answers the open dialog with the dictionary, starts the watch, clicks the `cmdPlay` button and processes events. It keeps the maximum over iterations as a `longest_gap_ms` counter and adds the number of placed words as a check. Each iteration is a full dictionary game, so three iterations are enough. Timing `newGameFrom` alone would miss this, because it tells the mean and not whether the window froze.

A board that does not fit the screen is probably reduced when the settings load. So after building the session I will check that `squareCount` really is 200 and skip otherwise. The square size is a range argument. By the reasoning in the comments, 2 pixels fits the offscreen platform's 800 by 600 screen and 5 fits the 1600 by 1200 screen of scripts/bench's X server. Without /usr/share/dict/words the benchmark skips, like the other dictionary benchmarks.

For the redraw I will use the shipped animals list on the 15 by 15 board, with square sizes of 14 and 30. 14 fits the offscreen screen at ratio 2 and 30 fits the X server's. The same fit check applies, this time on `squareSize`. A press and release sent straight to the `pBoard` picture box at one point makes a release that finds nothing. That redraws the whole board, and the following `processEvents` shows it. The ratio itself comes from the environment: one run with `QT_SCALE_FACTOR=2` and one without. So the benchmark reports `devicePixelRatioF()` and the width of the board's backing image, which shows whether the picture really grew with the ratio.

The file's header comment has to describe the two new measures and the scale-factor rerun. The includes need `<algorithm>` for `std::max`, `QAbstractButton` and `QElapsedTimer`.

There are no assertions to pin down here. What matters is that each benchmark skips rather than measures the wrong board when the settings were reduced, and that its counters (gap, placed words, ratio, backing width) make each run readable on its own.